A personnel table that opens but lacks the columns the key-user look-up reads, such as a stock Employees table from another program, is accepted today. Start-up opens it and the network window stores it, yet nothing is ever filled in. Such a table should be refused like an unreadable one, and the error should name the missing columns, the columns expected and the columns the table has.

Today start-up calls personnel::AccessTable::open directly and treats any table that opens as usable. The network window's check before storing probably relies on the same open, so it only catches a missing file, a missing table or a damaged database. The look-up reads eight columns: TM, Name, Department, Title, Status, WorkPhone, Extention and HomePhone. The misspelled Extention is the name the look-up uses, so I keep it exactly. I want one shared place that opens the table, compares it against that column list and refuses it through db::refuse, so start-up and the save path give the same verdict. Checking inside AccessTable itself would tie a generic reader to this one look-up, which is why I keep the check in the settings layer. hasColumn presumably ignores letter case, so "employees" still matches the stored table.

Start-up's local helper already uses the name openPersonnelTable, so I rename it to openPersonnel. The network window's save path still needs a look, so that it calls the new check. The error should say "column" for one missing name and "columns" for several. Tests should pin down a few things. nwind's Employees table is now refused at start-up. A generated file that has the look-up columns opens. The save message lists the missing columns, the expected columns and the table's own columns, and nothing is stored.